The PNG decoder checks the Adler-32 of the zlib stream with its own fast kernel, and a test compares that kernel against zlib's. Chunk CRCs have no such fast path. We want a CRC-32 kernel inside the PNG pixel code whose results match zlib's crc32 exactly for any starting value, length and alignment. It matters because chunk verification has to stay correct while it gets faster.

The existing test builds 20000 pseudo-random bytes and sets the second half to 0xFF so the largest sums appear. It then steps through lengths, one at a time below 70 and in strides of 997 after that, each from a random start. It checks pngpixels::adler32Update against zlib's adler32, seeded with the running value of the prefix before the start. I am adding a crc32Update in pngpixels, declared in image/codecs/crc32.h. A fast CRC probably processes several blocks at a time, folds them together, and then handles a single-block tail. The boundaries where it changes strategy are where bugs hide, and 70 does not reach far enough to cover every tail length after a few folds of four blocks. So the fine-grained range goes up to 200 before the 997 stride begins.

I am extending the existing test rather than writing a separate one. The same buffer, lengths and random starts exercise both checksums, and the seeding pattern carries over directly: crc32(0, prefix) gives the value before the slice, just as adler32(1, prefix) does. Length zero must return the incoming value unchanged. Odd starts check unaligned loads. The test gets a plural name, and the failure message still reports length and start. The crc32 implementation and its header still need to be wired into the build and into chunk verification.